Once the user modification, new-user or flags dialog starts sending its SITE command lines, the operator cannot stop them. Escape and the close box only wait until the last line has gone or one has failed, and the console stays modal throughout. With a slow or stuck daemon, that leaves the operator with no way out. The operator should be able to cancel a running sequence from the dialog, so the remaining lines are not sent. Afterwards the operator should be told which lines went and which did not, with any passwords hidden.

Today `TUserFieldsDialog::send` calls `refuseUnsendable`, which runs `TPowersock::checkLine` over every line. It then pushes each line through `context_.client.SendCommand`. While that runs, a `Running` guard sets `running_`. `done` turns a close into `closeWanted_`, and the guard's destructor acts on it once the sequence is over. So a close is only postponed, never honoured early, and there is no cancel at all. The flags dialog has the same need. I therefore want the running, cancelling and reporting in one `TCommandRun` member that both dialogs own, rather than copying the flag pair. It holds the dialog, the client and a `cancelWait` callback. `TUserContext` gains an optional `cancelWait`; when none is given, the default is the client's `Cancel` then `Abort`.

`send` takes the button that reads CANCEL while the lines go and returns an outcome. `done` asks `run_.deferClose()`, so Escape or the close box end the run and then close. CANCEL ends the run but keeps the dialog and its fields. Callers close only on `Outcome::Done`. The cancel notice lists lines as sent, sent but cancelled while waiting for the answer, or not sent. It shows them through `shownLine`, which masks the password after PASS, after SITE CHPASS <user> and after SITE ADDUSER <user> <group>.

The new-user form changes shape. SITE ADDUSER becomes the first line of the same sequence, followed by `settingLines(false)`, so one line that cannot be sent still stops everything, ADDUSER included. The name must still join the list once ADDUSER has been tried. An `afterLine` callback emits `userAdded` for line 0. The run probably has to call it for a refused line as well, since the old code emitted before rethrowing; that needs a check. Tests should cover these cases:
- an unsendable line sends nothing;
- a daemon refusal raises and ends the sequence;
- cancelling partway leaves the rest unsent and lists the lines correctly;
- a close during a run ends it and closes the dialog;
- password masking, including lines with nothing after the user or group.